Today a typed name is checked in several places, and each place uses its own rule and message. The generation page's family-name box accepts a name padded with spaces only if the spaces still pass its Han check, which they do not. It then sends the name on with those blanks. The scoring page accepts digits, letters or markup as names. Users should meet one rule everywhere: one or two Chinese characters that GBK can hold, blanks around the name ignored, and the same message when a name is refused.

In this window, familyNameAccepted relies on a local helper, isFamilyName. It converts the text to UCS-4, requires one or two code points of Script_Han, and calls gbkCanHold. The helper never trims, so a surname such as " 张" is refused. generationRequest separately converts the raw surname text with toGbk. A checked name and a sent name can therefore differ. The scoring page and the command line apply rules of their own. Rather than patch isFamilyName to trim, I want every caller to go through the shared checkNamePartUtf8 with NamePartKind::Family. That way the accept decision, the text that is used, and the refusal message all come from one place.

An empty surname still counts as accepted here, because the generation mode allows no family name. I keep the family.isEmpty() early return before calling the check, since the check itself would reply "请输入姓氏". That guard tests the raw text, so a surname of only blanks now reaches the check and is refused with "请输入姓氏". The old code refused it too, with a different message. The message comes back as GBK, so I pass it through fromGbk before tell. In generationRequest I take check.text, which is already GBK and trimmed. When the surname is empty that text should be empty, and that matches the earlier toGbk of an empty string.

Tests should cover the shared rule: trimmed ASCII and full-width blanks, GBK characters beyond GB2312, and refusals for three characters, letters, inner spaces, punctuation, characters outside GBK, and a dangling lead byte. The scoring page's messages change to the shared text, and markup is now refused rather than escaped.